When a reply fills the whole receive buffer without an LF, the exchange keeps waiting: it only ends with the time-out error once another byte arrives or the clock runs out. A full buffer without an LF can never complete, so it should end at once with the same time-out error.

TExchange::Received checks whether the buffer is full before it stores each byte. A reply of exactly buffer-size bytes with no LF is therefore stored completely, and the exchange stays waiting. It fails only when one more byte comes in, or on Tick. Moving the full-buffer check after the store and after the LF check fixes this. An LF that lands in the last slot is still evaluated as a normal reply, because the LF test runs first. Any byte past a full buffer can no longer arrive, since the exchange ends as soon as the buffer fills. The header comment on Received needs rewording to match.

In the receiveBufferLimit test, I am adding an lf column. The existing rows keep their LF: 1199 bytes plus LF gives "ERROR :  Other Error", and 1200 bytes plus LF gives "ERROR :  TimeOut Error". A new row, 1200 bytes with no LF, must give "ERROR :  TimeOut Error" without waiting for the clock. This should hold whether the bytes arrive one at a time or in one piece. I am also dropping an unused TReadTrace there.